Several driver tests hand the driver a clock or a main-thread object that lives only inside the test body, while the driver itself belongs to the fixture and lives on after the body ends. The driver can then still refer to an object that no longer exists when it is torn down. The same recording clock is also written twice, in two test files, in slightly different forms, and one form logs pauses from every thread without a lock. These objects should live as long as the driver, and the tests should share one thread-aware recording clock.

Today `UseClock` rebuilds `gsm_` as a `TDirectGsm` that takes the clock and an optional main thread by reference or pointer. In the bad-reply and quirk tests the clock is a local `platform::ScaledClock`. In the thread tests it is a local `TestMainThread`. In the transaction and detection tests it is a local recording clock. All of these are destroyed when the test body returns. `gsm_` is a fixture member, so it survives until the fixture is torn down. Anything the driver does on its way out, such as closing, joining its reader, or waiting on the clock, can then touch a dead object. The Detection test's private `Recording` clock has a second problem: it pushes to a plain vector from any thread with no lock, so a reader thread's pauses could land in it or race with the test.

I could reset `gsm_` at the end of each affected test, but that is easy to forget and adds a line to every test. Moving the objects into the fixture is simpler. I will add `fastTimeouts_` (a `ScaledClock` on `kPauseFactor`), `recording_` (wrapping `clock_`), and `main_` beside `clock_` and `modemClock_`. `recording_` has to be declared after `clock_`, since it wraps it. I will move the thread-aware `RecordingClock` from the transaction tests into the shared file so both users get the locked, per-thread version. The tests will bind references to these members. I still need to confirm that `gsm_` is destroyed before these members, either through its declaration order or a teardown. I will also document on `UseClock` that the clock and main thread must outlive the driver.

The Detection test must now call `Watch()` before each `DetectGSM` call. That call takes the place of `slept.clear()` and ties recording to the test thread. Its expected pause lists should stay exactly as they are, since the fixed pauses are taken on the calling thread.